Printing or previewing a large page renders every tile with no way to report progress or to stop partway, and a preview renders tiles it will never show. A long print should report how far it has got and be stoppable. A preview should only spend time on the part of the page it displays.

Right now PrintDeviceInTiles returns void. It walks every tile in the plan, renders it and draws it at the block's top-left. It ignores whether the block is visible and never reports how far it has got. The only way out is the early return on a bad device or tile size. So a caller can neither stop a page nor skip offscreen work. I'll add an optional progress callback that receives done/total after each tile. Returning false from it breaks out of the loop. The function then returns false, meaning the page was cut short. I'll also add an optional visible rectangle in painter coordinates, so tiles whose block doesn't intersect it are skipped. Both get defaults, an empty function and a null rectangle, so existing callers keep working. The guard case returns true because nothing was stopped.

Skipped tiles still count toward done, but progress is not called for them, so the fraction reaches 1 only when the last tile is drawn. Keeping the image in an inner scope releases it before progress runs, which keeps memory bounded to one tile. The plan has to be non-empty for the division, and that is true whenever the loop runs. I still need to thread CPrintInfo's progress through the print job into this call. Tests should pin down three things: a callback returning false stops further drawing and yields false, fractions are monotone and end at 1, and a visible rect skips non-intersecting blocks.